Page numbers are written three different ways across the code. The security reader has its own private constant for page 10, the exposure reader has one for page 3, other code uses the `page_no` namespace, and callers index pages with bare literals. This makes mismatches easy and hard to spot. Every place should name a page through one shared definition.

Right now the security file reader defines `kSecurityPage = 10` in its anonymous namespace. It passes that value to `readFieldFile` along with `page10`. The exposure reader does the same with `kExposurePage = 3`. The site reader uses `page_no::Site`. Tests, the fuzz harness and `OpenDataWriter` index `pages[1]`, `pages[2]`, `pages[3]` and `pages[10]` directly. None of these is tied to the others, so a renumbering or a typo would go unnoticed.

I'm replacing the `page_no` integer namespace with a single `Page` definition that lives in `base/page.h`. The rows header will include it instead of declaring its own list. In this file that means dropping `kSecurityPage` and passing `Page::Security` to `readFieldFile`. The `readFieldFile` signature and `pages` indexing probably need to accept `Page` directly; I still need to check that. Every caller changes the same way: the site and exposure readers, the compilation code, the writer, the tests and the fuzzer. The shipped-data test and the example-opening helper should keep loading the same files with no error and no unread fields. That shows the named pages map to the same slots as the old numbers.